The window can't be told at launch to keep following the grammar file. Anyone editing a grammar has to reload it by hand after each save. I want a `--watch` command-line option for the window that starts it with Tools > Reload on Save already on, so saves are picked up from the first edit. The option should also be listed in `--help`.

Right now parseWindow registers only --help, --version, the seed option and the GRAMMAR positional before handing anything left over to the toolkit. So `--watch` would probably end up in the toolkit arguments, not be read by us. WindowOptions is gaining a `watch` bool next to the seed and grammar, and the Tools menu is gaining a Reload on Save check item. The simplest fit is to bind the flag straight to `options.watch` with add_flag, the same way help and version are bound, and to add a line to WINDOW_USAGE pointing at the menu item so the two are clearly the same setting.

Somewhere at start-up, `options.watch` still has to turn the setting on, most likely through switchReloadOnSave. That code needs a look. The menu's update handler reads reloadOnSave(), so the check mark will match either way. A test should check that `--watch` sets watch and leaves it off when absent, and that it mixes in any order with `--seed N`, GRAMMAR and toolkit options without being passed through to the toolkit.